The editor has no way to read a change list from disk. It can only save files. To bring a list of changes into the model file, the player needs an open-file dialog. It should be in German like the save dialog, start in a chosen folder, accept only an existing file, and give empty text when cancelled.

Today the host interface can ask for a folder or a save location. ChooseSaveFile builds a QFileDialog on the active window and passes it to runGermanFileDialog with German labels, so it reads the same on every system. Reading a change list needs the opposite: a dialog that opens an existing file. I will add a pure virtual ChooseOpenFile next to ChooseSaveFile and mirror its shape. It takes a start folder instead of a suggested path, and sets AcceptOpen and ExistingFile so that a file name that does not exist cannot be accepted. For the labels I reuse runGermanFileDialog with "Suchen in:", "Dateiname:", "Dateityp:" and "Öffnen". I prefer this to the native static getOpenFileName, which would not keep the German text on every system.

Every host implementation has to follow. The fake host records its calls and start folders, and hands out queued answers, returning empty when none are left. The windowless host returns empty. The test should pin down the title, the accept mode, the file mode, the start directory and the German Accept, Reject and FileName labels. It should also check that Return on an existing file gives its path and that Escape gives empty text.